Calling a planned program with arguments through the warm-start path is a hot operation, and it does more memory traffic than it needs. It writes the execution cursor to the workspace even when nothing reads it before it is replaced. It also reads values back out of the frame copy it has just written, which holds up the copy. And it reloads values the caller already has in hand. The call should produce exactly the same frame, return point and bindings as today, including on the error and out-of-memory paths, only faster.

In the argument-bearing fast call path, once the arguments are parsed the code sets ws.Exec_ptr = p. After that it may run Chk_err, fetches the warm text, and copies the workspace's Prog_context into the frame, either with Block_copy_ymm or with save_context. Then it calls mark_return<true>(f) and warm_start<Wide>. mark_return builds the frame's flags from f->Pgm_flags and stores ws.Exec_ptr as Stop_ptr. warm_start reloads rec->warm_start, and the loop bound and tail handling use n.

Several of these reads sit right behind the wide copy. f->Pgm_flags is read from the copy that was just written, so the load has to wait for the store. The ws.Exec_ptr store only makes a round trip through memory, because the callee's statement cursor replaces it a little later. n is held across the copies, so it probably gets spilled and reloaded. The warm start pointer is already known to the caller as w, but warm_start fetches it again from rec.

I'll keep the cursor in p and write ws.Exec_ptr only where something reads it. One place is before Chk_err, which works off the workspace and may move the cursor, so I read p back from ws.Exec_ptr afterwards. The other is the out-of-memory branch, so that Rpt_error sees the cursor it saw before. mark_return gets an exec parameter that defaults to ws.Exec_ptr, so its other callers keep their behaviour, and this path passes p. It also takes its flags from ws.Pgm_flags instead of the frame. The frame's copy was made from the workspace just before, so the value is the same, and the read no longer waits on the copy. warm_start gets an optional const Warm_start* that falls back to rec->warm_start when it is null, and this caller passes w. In place of n I read plan->count again after the copies. A fresh load of a field that has not been written is cheaper than a spill, but I still need to confirm that n really is plan->count here and that nothing in between changes the plan.

Another option is to drop the cursor from the workspace altogether and thread it everywhere. But Chk_err and the error reporter read ws.Exec_ptr, so storing it at just those points is the narrower fix. I considered reading the flags from ws inside save_context instead, but that would touch every caller. The change in mark_return's source is only sound when the frame holds the workspace's flags, so every other mark_return caller needs a check that it copies the context first.

Edge cases. When Chk_err throws, the frame is released and ws.Exec_ptr has already been set, as before. The console-versus-line distinction still comes from FromLine, which is true here, so ws.Cur_stno is not tested. A count of zero must pass a null argument list, skip the binding loop, and leave ws.Cur_var alone. When an explicit w is passed it must be the same object as rec->warm_start, or the context copied into the workspace would be wrong.

Tests should call a planned program with arguments from a program line and check that the return resumes at the statement and cursor right after the call. They should check that the frame's flags match the caller's with PGM_FROM_CONSOLE and PGM_IN_CALL handled as before. They also need to cover the option that triggers Chk_err, including an error raised there, a forced out-of-memory on the warm text with its reported position, and zero versus several arguments, checking that the last binding becomes ws.Cur_var.